When the modem sends a no-break space (byte 0xA0) and the technician then types in the response pane, the stored text loses that byte and gets a plain space in its place. What the technician did not touch should keep exactly what was received. Only the edit should change the text.

Right now ResponsePane reads the box back with toPlainText(), both in showExact() to record shown_ and in onEdited() to get the new text. toPlainText() turns a no-break space into an ordinary space. So shown_, and the text read back after any keystroke, differ from toDisplay(exact_) at that position. applyDisplayEdit then counts the swap as part of the edit, and exact_ loses the 0xA0. I'll read the document's raw characters with toRawText() instead. Raw text uses the paragraph separator and the line separator where toDisplay put '\n', so a small helper in the pane rules maps only those two to '\n' and leaves every other character as it is. Both places go through one displayed() method, so shown_ and the text read back always come from the same mapping.

The fuzz harness should model what the widget holds, not an idealised text. Its line breaks become paragraph separators, and received text is limited to one character per byte. It then checks that a widget in step with the pane reads back as toDisplay(exact) character for character. The widget test becomes data-driven. The existing lone-LF case stays, and a new case sends "A\xa0B\rC", types "x", and expects the 0xA0 and the lone CR to survive with CR LF before the typed text.